The X11 input tests are flaky on loaded machines. When a test gives its window the focus and then types a key straight away, the key sometimes reaches no window and the test fails. Focusing should only count as done once the server really has the focus on that window.

Right now Focus() calls XSetInputFocus on the probe connection and does an XSync on probe_, then returns. That only flushes the probe's own requests. Whatever the window's own display connection has queued may still be unprocessed, including the event mask it selects. Also, under load the focus may not have landed on win_ by the time a synthetic key is sent. The key then goes nowhere. Adding a longer fixed sleep would only make the race less likely and slow down every test.

Instead, I'll first sync display_->window->display so the window's event mask is in place on the server. Then I loop: set the focus, sync probe_, and check XGetInputFocus until it reports win_. Between attempts I sleep 10 ms, for at most 200 tries. If the focus never arrives, I report it through ADD_FAILURE rather than letting a later key assertion fail confusingly. The existing key and pointer tests, run under load, are what exercise this.